When a serial port fails to open, the user gets no hint of why. A missing device, a device they have no rights to, and a port that another program holds all end as the same failure. The open result should record which of these happened, together with the port's own error text, so the window can tell the user what to do: plug the device in, fix the access rights, or close the other program.

Today QtSerialIo::open configures the port, calls port_.open(QIODevice::ReadWrite), clears the port's error and returns only the bool. After clearError runs, the reason is gone. My plan is to read port_.error() and errorString() before the clear and keep them in openError_. When open succeeds I reset openError_ to an empty OpenError, so a later successful open leaves no stale failure behind. The OpenFailure enum and the OpenError type live with the SerialIo interface, and that interface needs a look so callers and the fake serial IO expose openError_ consistently.

The awkward case is QSerialPort::PermissionError. Qt uses it both for a device the user may not open and for one that is held or locked by another process. Mapping it straight to "no permission" would send users to fix access rights for a port that is merely busy. On Unix I check the file directly: if access() with R_OK | W_OK fails and errno is EACCES, the user truly lacks rights. Otherwise I report the port as Busy. Any other errno, such as a path that has since vanished, also falls through to Busy, which is probably acceptable. On Windows a refused port nearly always means it is in use, so it maps to Busy. DeviceNotFoundError maps to NotFound, and every other error maps to Other, keeping Qt's text.

Tests should pin down that a successful open clears openError_, that NotFound is reported, and that a permission error on a file the user can read and write comes back as Busy.